When an install fails or is cancelled after its uninstall data has been committed, the rollback runs the uninstaller silently and deletes it, but the folders the install created stay behind. The folder that held the uninstaller is among them, since it cannot be cleaned up while the uninstaller runs from it. The user is left with empty directories from an install that never completed. After such a rollback, every folder the run created that is now empty should be gone. Folders that still hold something must stay.

Today rollbackOnExit has three paths. For a package without an uninstaller it calls undoDirectly, which deletes the logged files and then walks listEntries(gUninstallLog.directories) newest first, handing each folder to services.removeEmptyFolder. Once gUninstallLog.committed is set, it only calls runSilentlyAndDelete on the uninstaller path. I can't rely on the uninstaller removing its own folder while it runs. By the time rollback happens, the directories log has probably been consumed into the written data, so nothing is left to walk.

My plan is to lift the newest-first walk out of undoDirectly into a small helper that both paths share. I'll also keep a copy of the committed folders in the run state as committedFolders, ordered newest last. commitUninstallData fills it from the directories log before buildUninstallData, because the build probably clears that log. The merge path in the uninstall merge code appends the folders it writes into an existing uninstaller's data. After runSilentlyAndDelete, the helper removes whichever of those folders are now empty. Reverse order matters so that a nested folder goes before its parent. Relying on removeEmptyFolder means anything the user added is never touched.

Both commit and merge may feed the same list. Duplicates should be harmless if removeEmptyFolder quietly ignores a folder that is already gone, but that still needs a look. If the copy of the uninstaller template fails, nothing is recorded, and the committed path isn't reached.

A test should commit, force a rollback, and check that the uninstaller's folder and the other empty run-created folders are gone. It should also check that a folder holding an extra file survives, and that nested folders are removed child first.